The lookup box that offers rows as the user types a prefix should pick up indexes on the looked-up column. On large tables, typing should not force a full scan. It must still offer exactly the rows that a case-insensitive LIKE 'prefix%' would, on both SQLite and PostgreSQL.

The hard cases are neighbouring rows that differ only in punctuation or case. These include "[nota]", "_sotto" and "{graffa}" next to "@" or "z", accented letters such as "À" and "àncora", and Latin-1's last letter "ÿ" against "Ÿacht". None of them may be wrongly included or dropped.

A prefix at the top of the Unicode range must not break the lookup either.

Today the box builds its filter through likePrefix, which escapes the typed text and appends '%'. That is probably what keeps ordinary indexes out of play on a case-insensitive column. I want the filter to compare the column against a range instead: at or after the typed prefix, and before some upper bound. The planner can then use the index that the schema work is adding. The whole difficulty is choosing that upper bound so the range contains exactly what LIKE 'x%' would.

The obvious bound, the prefix with its last character incremented, is wrong here. Both engines compare after folding case: SQLite's UNICASE by case folding, with ASCII capitals mapped down by hand, and citext by lowercasing. Incrementing "@" gives "A". But "A" compares as "a", so the range would run from "@" up to "a". In folded order that takes in "[nota]", "_sotto" and "`apice", because "[\]^_`" sit between the capitals and the small letters and do not fold.

The right bound is the folded prefix with its last character raised to the next character that folding leaves as it is. A character that folding changes can never appear in a folded text, so skipping it loses nothing. Concretely, "@" goes to "[", "z" goes to "{", and "AB" goes to "ac". "ÿ" goes to "ā", because U+0100 folds to U+0101.

Edge cases. If the last character is U+10FFFF, nothing lies above it. I drop that character and raise the one before, so "a" plus U+10FFFF gives "b". If every character is exhausted, the bound is empty, and the caller should treat that as having no upper limit. Surrogate code points are skipped while searching. The two engines fold differently, so the function takes a flag for PostgreSQL. It is a public static on mkDBLV so it can be tested directly.

Separately, setConnessione needs to find out on PostgreSQL whether the connection orders text in a way this reasoning holds for. It probably needs to fall back to LIKE when the comparison is not plain code-point order after folding. That query and the fallback path still need a careful look.

The tests should pin both layers. For the bound itself, a table of prefix against expected bound per engine:
- a letter
- capitals that compare as small letters
- "z"
- "@" skipping the capitals
- "ÿ" skipping Ā
- a trailing U+10FFFF
- U+10FFFF alone giving an empty bound

End to end, for each engine, I want a fixture with rows that sit just outside a prefix's bounds on either side: "@casa", "[nota]", "_sotto", "`apice", "Zeta", "zz top", "{graffa}", "àncora", "Ÿacht", "Āmbra" and "Bàcaro". The checks are:
- "@" offers only "@casa"
- "z" offers "Zeta" and "zz top" but not "{graffa}"
- "ZZ" offers "zz top"
- "_" and "[" each offer only their own row
- "À" finds "àncora"
- "ÿ" finds "Ÿacht" and not "Āmbra"

Each case must also leave lastError empty, so a malformed range query cannot pass unnoticed.